The format registry lists HTML with the identifier "orvex.ravlin.html", but nothing is wired up to read it, so HTML input cannot be turned into a document today. HTML needs to be readable through the same descriptor table that already handles docx and xlsx.

Each entry in kDescriptors pairs a format name and identifier with a reader function pointer, a number and a boolean. The html entry currently carries nullptr, like odt, pptx, asciidoc and rst, while xlsx points at readXlsx. The html entry's last field is true, the same as asciidoc and rst, so it is probably the text-based flag. The lookup code probably treats nullptr as "unsupported", so HTML is rejected. The fix is to put a real reader into that slot and include its header, readers/text/html_reader.h, next to readers/text/readers.h. I'm giving it its own header rather than adding it to the shared text readers header, since HTML parsing is probably big enough to stand alone.

The new function's signature has to match the descriptor's function-pointer type exactly, or the constexpr table won't compile. I'm keeping the other fields on the html row as they are. A test should confirm that looking up "html" now yields a non-null reader, that a small HTML document reads into the expected content, and that the neighbouring asciidoc and rst entries remain unsupported.